Rebuilding border indexes in the skin model does inheritance resolution for every mask key, even keys that no record in the mask table uses at all. Skins usually use only a few keys, so most of that work is wasted on every update. For keys with no masks, the update should skip the resolution work and still give the same result as today: no border index.

Right now UpdateBorderIndexes builds the `own` table, which holds the first mask entry per record and key. It then calls resolver.Resolve once for each of the kKeyCount keys, with a predicate that checks `own`. For a key where every slot in `own` is still -1, the predicate is never true, so the resolve pass can only fill `found` with misses, and it walks the parent chains to get there. The simple fix is to note, during the existing pass over MaskTable, whether any matched record produced a mask for each key. That is a small boolean array indexed by key alone, unlike `own`. For an unused key I fill `found` with -1 for all n records. This assumes Resolve reports "not found" as -1, which I still need to check against InheritanceResolver. If it uses a different sentinel, the shortcut would change the results.

The flag is set only after the checks for an unknown key and an unmatched record, so masks that get skipped don't mark their key. That matches exactly the set of keys for which `own` has any non-negative entry. Using `found.assign` also resets any leftovers from the previous key's resolve. A test should build a table where some keys have no masks, and check that those records get the same border indexes as before while the used keys still inherit through parents.